The list window (List Management / View Components) and the Search Symbol window each wire up their own help: a private help method, an F1 check in their application-wide event filter, and their own close handling with MDI sub-window lookups. Both windows should get help, F1 and deferred closing from one shared tool-window behaviour, keeping their own help topics.

Today marketform derives from QWidget. Its showListHelp picks kListManagementHelp or kViewComponentsHelp by comparing the window title with kListManagementCaption and calls data::Showhelp. Its eventFilter, installed on qApp, catches F1 through platform::isHelpKeyFor, and it overrides closeEvent. It also finds its QMdiSubWindow by casting parentWidget(). browser repeats the same pattern with showSearchHelp, a hand-written Key_F1 check, and a closeEvent that defers the close while a run is busy. I want marketform to derive from shell::ToolWindow. I will override helpTopic(), which keeps the same title test, and point the help button at the inherited showHelp. F1 then comes from the base class, so I drop the help-key check from the filter but keep the filter for the command-button tips.

closeEvent becomes windowClosing(), so the window is still removed only after a running command has ended. The parentWidget() casts become subWindow(). browser moves over in the same way. A test should check that F1 and the help button both open the correct topic for each caption, that the command tips still appear, and that a close during a command is put off until the command ends.